The dialog classes hand out their control tables through a static function named `Spec()`. Every host, both the Win32 template builder and the Qt and fake hosts, calls its `DialogSpec` parameter `spec`. The word "spec" suggests a specification document, not the dialog's geometry, title, font and controls. Rename the accessor to `Layout()` and use "layout" throughout so the code reads consistently. Behaviour must stay exactly the same.

Today each dialog presenter (`DeviceListDialog`, `VoiceDialog`, `WifiDialog`, `SettingsDialog`, `FactoryDialog`) exposes `static platform::DialogSpec Spec()`, returning its title, control table and sizes. `DialogTemplate` reads `spec.controls`, `spec.width`, `spec.height`, `spec.title` and `spec.font` to build the DLGTEMPLATEEX words. `QtDialogHost`, `FakeDialogHost`, `RunModal` and `RunQtWindow` all take a parameter with the same name. I want the accessor to be `Layout()` and every `DialogSpec` parameter to be `layout`. The type name `DialogSpec` and the `spec_` member of `FakeDialogHost` stay as they are for now, to keep this change narrow.

The renamed parameters are local and cannot break callers. Renaming the static member function does break callers, so every `X::Spec()` call site, probably in tests and the window launchers, needs a look and an update. I also update the header comment on `kDialogStyle`, which mentions "the font of the spec". Nothing in the template encoding changes: same word order, same control loop, same radio-group handling. The existing template and fake-host tests should still pass once their calls use `Layout()`. No new test is needed beyond the build compiling cleanly.